The converter has a read-ahead mode, run on a thread of its own, that it no longer needs to keep. It also never reads side by side unless asked to. Without an explicit choice, a large enough file that can be read at offsets should be split among the workers. Read-ahead, including its "ahead" name, should go away entirely.

Today planReading works out two capabilities from the input: sideBySide needs a known size and readsAtOffsets, and ahead needs a known size and readableOnAnyThread. A requested way that the input cannot support is quietly lowered to InTurn. With no request the plan keeps its default way, so side by side only happens when someone asks for it. I will drop Way::Ahead and its "ahead" entry in kNames. Then the only question is whether the input has a size and reads at offsets. If it does not, I return the default plan straight away. If it does and a way was requested, I honour it as given. Otherwise I choose SideBySide when there are at least two workers and the size covers every worker's share, which is blockSize times max(span, 1). The max keeps a span of zero from making the threshold zero.

Beyond this file, convertLines becomes plain TextBlocks. The ReadAhead include goes, along with the Ahead cases in the tests and in everyWayOfReading. The system_error fallbacks around starting threads go away as well, and how a failed thread start now surfaces still needs a look. A test should check that small files, a single worker, and unsized or non-offset inputs stay in turn, and that a file at exactly workers times the taken size goes side by side.